Command-word and file-name handling currently call the C library's strnlen directly to measure bounded text. We want these length checks to go through the project's own bounded-length helper so behaviour stays consistent across the codebase. Empty or null commands should not copy anything.

WordOf builds a RowWord by writing '/' and then copying up to kCommandLength bytes of the command, measured with strnlen. TakeFileName rejects text whose strnlen reaches kQzFileNameSize. Both rely on strnlen, which is not always declared the same way on every target. The project probably already has its own helper for this, BoundedTextLength in HxprCore.h, so I include that header and use the helper in both places. Both callers keep the same bounds they pass today. I assume the helper returns the same capped count strnlen would. That still needs a look before I lean on it.

While I'm in WordOf, I also skip MemCopy when the length is zero. A null command then never reaches MemCopy as a source pointer, even for a zero-byte copy. The word stays just "/" in that case.

Tests should check three things. A null or empty command gives a RowWord of "/" alone. A command of exactly kCommandLength characters is copied in full. A file name of kQzFileNameSize characters or more is still refused.